The document commands (open, save as, print, editing, insertion, formatting, the watermark and the toolbar buttons) are wired by looking up controls through their form object names. If a lookup fails, the whole set is quietly left unconnected. Menus and toolbar are also wired separately with duplicated handlers, so a button and its menu item can drift apart. The main window is now divided into a patient list and a record view. The wanted outcome is that each command is reached by one name from both menu and toolbar, and that it uses the window's own parts directly. Opening a file replaces the shown document and should be treated that way.

Today InstallDocumentCommands calls findChild with names like 办公组件1, 单选框2, 组合框2 and 组合框3 to get the document component, the discharged radio and the zoom and prescription combos. It then asserts and returns early if any of them is missing. The common file dialog is fetched the same way, or a new one is made. Each menu item is connected straight to its QAction::triggered signal through a small `on` helper. The toolbar gets a second, separate table of std::function lambdas that is handed to window.setToolbarCommand. The same commands (open, cut, copy, paste, font, paragraph, the aligns except distribute, print, preview, replace, pen) are therefore written twice, and Redo, Undo, Bold, the character positions and Typeface exist only as anonymous lambdas in that second table.

The window now exposes its parts through typed accessors: recordView() for the zoom and prescription combos, patientList() for the discharged radio, documentComponent(), and commonFileDialog(). It also provides a command table, and the record-creation wiring already registers its entries there. I want the document commands to follow the same pattern. Each one gets a single `add` under a name, the toolbar slots map to those same names through setToolbarSlot, and the Redo/Undo/Bold/position/Typeface commands get their own names (ToolbarRedo and so on), since no menu carries them. That leaves one definition per command, and a toolbar slot can no longer run something different from its menu item. With typed accessors there is nothing to look up by name, so the assert and early return go away. I still keep the watermark action and toolbar lookups as they are.

I register OnMenuOpen with the replaces flag set. Opening puts the chosen file in place of the shown document, so the table should treat it like any other command that replaces the shown record. How the table acts on that flag, probably by asking the document session whether the shown record may be left, still needs a look on its side.

The watermark needs care. Before, the slot took Qt's `checked` argument and restored `!checked` before calling OnMenuWatermark, which decides whether the mark really changes. A table callback gets no argument, so I restore with `!watermark->isChecked()`. When the trigger comes from the action itself, Qt has already flipped the mark, so the result is the same. I still need to confirm that the table only runs this from the action's own trigger. A direct call that did not flip the mark first would invert it wrongly.

The zoom combo used to disconnect every earlier handler that went to the window, so the zoom was not set twice. I am dropping that disconnect on the understanding that the record view no longer attaches its own handler to the combo. That needs checking, because without the check a second handler would apply the zoom twice. The prescription combo connection stays as it is, only reformatted. The collect-values part and the Enter handling on the zoom line edit stay as well.

Tests should pin down the following. Every toolbar slot in the mapping runs the same command as the menu name it points to. The toolbar-only commands can be triggered by their names. Opening is handled as a replacing command. The watermark mark does not change while the document area is hidden, and it toggles when the area is shown. Choosing a zoom applies it exactly once. The window tests already reflect that 编辑框1 and 列表框 are no longer among the controls expected hidden at creation.